When the monitor cannot open the serial port because this user has no permission to use the device, it tells the operator "Port already open". That sends them looking for another program holding the port, when the real fix is to get access to the device, for example by joining the group that owns it. A port this user may not open should be reported as a permission problem. A port that is really in use should still read as already open.

Today QtSerialPort::open maps any failed open to one of two numbers. If port_.error() is PermissionError or OpenError, it gives kSerialPortAlreadyOpen. Anything else gives kSerialInvalidPort. Qt reports a device another process holds and a device this user may not read or write by the same PermissionError, so the error alone cannot tell them apart. I want a second signal from the system: on Unix, ::access on the encoded system name with R_OK | W_OK. If that fails with EACCES, the user truly lacks permission. Any other outcome, including other errno values, counts as "allowed or cannot tell", so the old mapping stays. On other platforms I return true, which leaves their behaviour unchanged.

I keep the mapping in a free function, OpenErrorNumber(error, accessAllowed), declared in the header, so it can be tested without a real device. The access check stays a private helper. A PermissionError with access denied maps to kSerialAccessDenied. PermissionError or OpenError otherwise still maps to already-open. Everything else stays invalid port, even when access is denied. The tests should pin all of these cases. They should also check that 8100 shows as "No permission to use the port" with the detail in parentheses, and that the main window tells the operator this when an open fails that way. The error text table and the fake port probably need the new number as well.